The device simulator can drop, delay or corrupt replies, but it cannot behave like a KV520 whose USB adapter gets pulled mid-update. It also cannot behave like one that reboots between blocks and comes back locked in its boot loader. Both happen in the field, and the CLI's multi-device runs need to show that each ends as a clean, attributable write failure. I want two new `--fault` kinds, `unplug` and `restart`, usable as e.g. `boot:write:unplug@3` and `boot:write:restartx1@3`. I also want tests that show how each one behaves on the device core and over the pseudo-terminal.

At the moment the fault injector shapes each reply in one of a fixed set of ways: no-reply, delay, status, wrong-length, bad-crc, garbage, bad-escape, duplicate and endless. All of them assume the device stays on the line with its state intact. Nothing models the link going away, or the firmware resetting. So the CLI test that runs eight devices at once cannot include an adapter pulled during the write loop, or a device that acknowledges a block and then restarts.

I am adding two kinds. Unplug replaces the reply: the request is still acted on and logged, but no answer goes out, and from then on the device takes no more bytes. Restart lets the reply out and then brings the device back as at power-on, the way PowerCycle does. I am not building Unplug out of the existing dead state or out of no-reply. A device that merely never answers leaves the client's port open, so the client sees a timeout. I want the client to see a hang-up, so the pty host has to actually close its master and slave descriptors and remove the link path, but only if the link still points at our slave. The serve loop then idles until stop. For the flag I am keeping a sticky `unplugged()` on the injector. Restart is a one-shot `TakeRestart()` that is cleared when read, so the device can act on it after the reply has been shaped.

There is an edge case with Restart at the application level. After a power cycle in the middle of an update the application image is incomplete, so the firmware should come back in MODE_UPDATE with the unlock state cleared. The next write must then be refused until BOOT_UNLOCK is sent again. Blocks already written must survive, since flash is not wiped. The receive loops in VirtualDevice also have to stop consuming bytes once unplugged, as they already do on `dead_`.

The fault-spec parser needs the two names added to its kind table. The usual count and `@after` suffixes should then work unchanged. The parse test should check that `boot:write:unplug@3` yields Unplug with after 3. It should also check that `boot:write:restartx1@3` yields Restart with count 1 and after 3.

The core test should set a Restart fault with count 1 and after 1 on BOOT_WRITE. It then enters, unlocks, erases and writes blocks 0 and 1. Both acknowledgements come back, and the second is the one just before the restart. After that the test checks that the device is locked and reports MODE_UPDATE, and that block 2 is refused. It unlocks again, writes block 2 successfully so the fault is shown to act once only, and checks that all three blocks are in flash.

The pty test should answer the first INFO_GET_MODE normally, then unplug on the second. It checks that the client's port hangs up, that two requests were logged, that the device reports unplugged and that the link is gone. To detect the hang-up I need a helper on the test's Port. It polls for POLLHUP and then confirms with a read, treating either zero bytes or EIO as the other side gone, since a pty master vanishing can surface either way. The CLI suite can then use these faults in its eight-device run and check the block numbers in the messages. For unplug and bad-crc that is "block 4 of 7". For restart it is "block 5 of 7", because the library unlocks only once per run.